The network coverage check looks up the municipality of each linked establishment, and it does this through a hash keyed by establishment id. On large networks that do up to about a million lookups, this is slow. Establishment ids are mostly dense counters, so the lookups should be fast for those. Ids that are very large compared with the number of rows must still resolve correctly. The coverage results must not change: a municipality counts as covered or uncovered exactly as it does today, whether the ids are dense or sparse. The tests should prove this for both kinds of id.

Today `CriticaRede::cadastrado` reads `TB_ESTAB_SAUDE` once, on first use. It fills `m_municipioDoEstabelecimento`, a `QHash<int, int>` from `ID_ESTB_SAUD` to `ID_MUNC`, and answers with `contains`. `locais` then walks `m_rede.vinculos`. For each vínculo it calls `cadastrado` and then `value` on the same hash, so every linked establishment costs two hash lookups. With a large network this hashing becomes the bottleneck, even though the ids are almost always a compact counter.

I plan a hybrid store. After reading all rows and tracking the largest id, I allocate a `QList<int>` indexed by id. Its size is capped at `min(maior + 1, 4 * rows + 1024)`, and every slot starts at a sentinel, `SemEstabelecimento = -1`. Ids inside that range go into the array. Ids outside it, including any negative id, go into a fallback hash. I could just size the array to `maior + 1`, but a single huge id would then force a huge allocation, so the cap keeps memory proportional to the row count. A new `municipioDe` returns the municipality or the sentinel. `cadastrado` becomes a thin check against the sentinel, and `locais` calls `municipioDe` once per vínculo instead of doing two lookups. The sentinel has to be -1, not 0, because 0 already means "municipality not informed" and must still count as registered. The header comment needs to record this.

There are several edge cases to watch. With no rows, `maior` stays -1, the limit is 0, and the array is empty. Every lookup then falls into the empty hash and returns the sentinel, which is correct. Lookups also have to bounds-check against the array size, not against `maior`. Then an id between the cap and `maior` is found through the hash, and an id past both misses cleanly. The rows are buffered in a list first because the cap depends on the row count and the maximum, and neither is known until the query is exhausted.

The header changes as well. I replace the old hash member with the array and the sparse hash, declare `municipioDe`, and add the constant. Any other use of `m_municipioDoEstabelecimento` elsewhere in the class still needs a look so nothing refers to the removed member.

For the test, the current `area` case inserts each network establishment at `MAX(ID_ESTB_SAUD) + 1`, so every id stays dense and only the array path is exercised. I add a `salto` column that is used as the increment in that insert. Existing rows pass 1 and behave exactly as before. Two new rows pass 1000000, which is far beyond the `4 * rows + 1024` cap for a fixture-sized table, so each new establishment lands in the sparse hash. One sparse row has the network in São Paulo and Campinas with Campinas as the area of coverage, and expects no message. The other has São Paulo and Rio with Campinas as the area, and expects the "cada município" message. Together they show that the sparse hash both finds a covering establishment and correctly reports a missing one.

The municipality message is now used twice, so I pull it into a local `cadaMunicipio` string, keeping the text unchanged. The insert that links the establishment to the plan still takes `MAX(ID_ESTB_SAUD)`, so it follows the jumped id without any change.